Windows whose saved or default position falls off the current screen (for example, after switching monitor layout) can open hidden or partly off-screen. The sequencer currently just ignores a position that no screen covers. Every window that restores or sets a position on creation should stay visible on screen.

Right now the sequencer form builds a QPoint from ProgramOptions[7] and ProgramOptions[6]. It moves there only if QGuiApplication::screenAt finds a screen containing that point. Otherwise it keeps whatever default position it had. That check looks at the top-left corner only. A window whose corner is on screen but whose body runs past the edge still ends up partly hidden, and a stale position is thrown away instead of being pulled back. The sound, set, visual, USB/COM and visualiser main forms have no check at all.

I want one shared helper, declared in common/ui/window_placement.h, that clamps a widget into the available screen area after it is placed. Then I always move to the stored coordinates and call spirelo::KeepOnScreen(this). The same call goes after each move or setGeometry that places one of the other forms. How the helper handles a window bigger than the screen, and several monitors, still needs a decision. A test should check that an off-screen or half-off position ends up fully visible, and that a position already on screen is left alone.